The port tests reach into the raster engine's shared state record. They set and read `video.int_counter`, `video.ink` and `video.pen_pending` directly, and that means including `video/raster_state.h` and `video/colours.h`. The Gate Array and the raster engine are being separated: the engine's state record becomes private to its own source file, and the Gate Array owns the inks, the mode and the interrupt counter. The tests should check the same behaviour, which is ROM state, counter reset, ink masking, mode and snapshot loading, only through what the Gate Array exposes. They should also check that the pending interrupt is kept or cleared along with the counter.

The Gate Array tests today work on the global `video` record. GateArrayFunctions primes `video.int_counter = 30`, writes 0x8D to port 0x7F00 and then compares `video.pen_pending` against `pen_tables[1]` to see that mode 1 took effect. It reads `video.ink[3]` and `video.ink[16]` for the pen and border inks. The snapshot round-trip test does the same after `ga_load`. All of this needs `raster_state.h` for the struct and `colours.h` for `pen_tables`.

That record is going away as a public thing. In the raster engine's file the `VideoState` struct now sits in an anonymous namespace and keeps only CRTC, monitor, pixel-output and time fields. The engine header drops the `ga_*` declarations in favour of notifications from the Gate Array, such as `raster_pen_colour_changed` and `raster_mode_pending`. So the tests cannot touch `video` any more. They have to go through `video/gate_array.h`.

For reading state, `gate_array()` already serves the tests (`gate_array().pen` is in use), so I use `gate_array().mode` and `gate_array().ink[...]`. The mode check now compares the written mode number instead of a pen table pointer. That is closer to what the port write means, and the test stops depending on the pixel tables. The counter is read with `ga_interrupt_counter()`.

For priming state I need a setter, because there is no longer a field to assign. I call `ga_set_interrupt_state(counter, pending, …)` with a third argument of -1. I can't confirm what that argument means from here, so it needs a look in the header before I rely on it. Setting pending to true in the first test lets me pin down something new. The 0x8D write, with the counter-reset bit clear, must leave both the counter at 30 and the interrupt pending. The 0x99 write, with the reset bit set, must zero the counter and clear pending. In the snapshot test I prime 20 with nothing pending, so the loaded 0x99 byte shows the reset as a counter of 0.

The rest of each test stays as it is: the ROM state values 3 and 2, the `peek(0x0000)` check, the ink masking through 0x7F, the pen clamp to 16 and the bank checks. Other users of `video.video_block` and the raw register numbers move to `video_ram_block` and `crtc_reg::` names in their own files. Here, the only include I need is the Gate Array header.